The embedding example should show that a host can install its own event sink and change an in/out event argument before the grid takes the value. Its check mode currently types "3.40" and proves nothing about that path. It should type a price with a decimal comma and confirm the reported change.

Today main's --check run selects cell (2,3) and types "3.40" through typeAndEnter, then waits for the control to report the change. Nothing on that path goes through a host-supplied sink, so the example never shows that a sink can see OnCellChanging and rewrite the value. The window is getting a small DecimalPoint sink, installed with setEventSink. It replaces commas with points. The check therefore has to type "3,40". The sink then has to turn that into "3.40" before cellChanged fires. That proves the in/out QString* actually flows back into the cell.

I keep the input typed, not set programmatically, so the edit goes through the same event path a user would take. The header comment must now describe the comma input and the sink's rewrite. A test should pin down that the reported line carries "3.40", not "3,40". The 10-second timeout failure stays as it is.